Several sources no longer match what the project's code formatter produces. Running it rewraps long lines, such as the selection fill choice in the row background painter, so real edits get mixed with formatting noise. The tree should be formatter-clean with no change in behaviour.

In `paintRowBackground`, the selected-row fill is a ternary on `colors.emphasized`. It picks `Theme::selectionFill(palette)` or the palette's text colour at 0.1 opacity through `Theme::withOpacity`. Today it is wrapped by hand, with the second branch aligned under the first. The formatter wants something else: break before the `=`, then put the whole conditional on one indented continuation line. Other files need the same kind of rewrap. Some long lines get joined, others get split at different points, and one include block gains a blank line. That mix probably comes from how the formatter now weighs its line limit and break penalties, though I still need to confirm which setting drives it.

I will take the formatter's output as it is rather than tune each spot by hand. A hand-tuned layout would just drift back the next time someone formats the file. Nothing semantic changes here. The same branch, colours, rounded rect inset and radius stay, and so does the `painter.save()` sequence that follows. The only risk is a mistake slipping in during reformatting, so I'll check that the project builds and the existing tests still pass. The useful check to pin down is that running the formatter in check mode over the touched files reports no differences.